The browse cursor's bookmark zones don't match the tabs on screen. Hit-testing runs on raw bookmark edge numbers with hand-tuned pixel offsets, so the cursor near a tab's lower part or just below it can contradict what the tab shows. The cursor should follow the tabs exactly as drawn, so a click does what it appears to do.

Today TZoneState carries the raw Edges array and a PageCount. LeftBookmarkZone compares y against Edge(s, 0)+5, Edge(s, c)+5 and Edge(s, c-1)+5. RightBookmarkZone decides "on the next tab" from Edge(s, c)+10 up to Edge(s, c+1)+10 and checks PageCount <= Page. None of this knows where the painter actually puts a tab. A tab starts 5 pixels above its first edge, is offset by the page area's top, straddles the outer edge line, and later-drawn tabs overlap earlier ones. So the zone rectangles drift from the pixels on screen.

Rather than add more offsets, I want the painter and the zone test to share one tab geometry. PaintBookmarks builds the list of tabs and stores it. The zone state carries that list (Tabs) plus EdgeTop, where the bands begin. Each zone then just asks whether the point lies on an inactive tab, and the topmost drawn tab wins. PageCount and Edges go away, so the zone-test helper has to build its layout the same way. Tests should pin down that the low strip of an inactive tab stays Default, that points below the tabs lead back, and that the divider case still holds.